The dialog tests that run against a created keyboard view send only the profile to a temporary folder. The user's own data files, such as a personal tuning.txt copy and the read-me, can still be written to or read from the real user data folder. Tests should keep those files in a temporary place too, so they leave the real home untouched and stay repeatable.

Today UseTemporaryProfile sets XDG_CONFIG_HOME once to a static QTemporaryDir. The profile is therefore isolated, but XDG_DATA_HOME still points at the real user's data location. A new dialog test writes its own tuning.txt at UserTuningFilePath() and expects CTemperamentSelect to read that copy. Without isolation it would make folders and write files under the real home. A copy left behind by a user, or by a crashed run, would also change what other tests see. The user's data path is probably derived from QStandardPaths, which honours XDG_DATA_HOME, so redirecting that variable is enough.

I will follow the existing pattern with a second static QTemporaryDir, exported inside the same one-time guard before the first lookup. Both folders then live until the program exits. I will also update the header comment to say that the data files are isolated too. The new test asserts that the user path is non-empty, creates its folder, and removes the file afterwards.